The log view in the main window is hard to read. Every time new lines arrive, it jumps to the newest line. A user who has scrolled back to read older entries loses their place, and this also happens when old lines drop off the top. The log also cannot be moved through with the keyboard: Home, End, Page Up/Down and the arrow keys do nothing in it. Separately, a status bar panel cuts off long text such as a long machine name, and the full text cannot be seen anywhere.

The wanted behaviour is this. The log follows new lines only while the user is already viewing the newest line. It keeps a reader's place otherwise, and it can be navigated by keyboard. Truncated status panel text should be readable in full somewhere.

Right now ChangeLog applies the line changes and then always calls ShowStartOfLastLine. That function puts the caret at the start of the last block, calls ensureCursorVisible and resets the horizontal scroll bar to zero. So every update drags the view to the bottom-left, whatever the user was looking at. The keyboard problem is separate. For a read-only QPlainTextEdit, Qt moves through the text only with the mouse, so the Log widget needs text interaction flags that allow keyboard selection as well as mouse selection. The caret then also shows where the focus is.

To follow only a view that is at the end, I need to know before the change whether the newest line is in view. Comparing the vertical scroll bar value to its maximum is tempting, but it is the wrong test. The keys leave the caret's line in view, not the scroll bar at its end, so End or Ctrl+End can show the last line while the bar sits short of its maximum. Instead I take the cursorRect of a cursor at the start of the last block and check that its top and bottom lie within the viewport's height. When following, ShowStartOfLastLine should set the vertical bar to its maximum rather than just ensuring visibility. That way the next update still counts as at the end.

When not following, the log uses NoWrap, so the vertical scroll bar counts lines. The first line being read, after the change, is the old value minus removedFromStart, clamped at zero when the lines being read were themselves removed. removedFromStart is a size_t, so I cap it at INT_MAX before the subtraction. The horizontal position is saved and restored too, because the user may have scrolled sideways to read a long line.

For the status panels, setting the tooltip to the label's text on every SetStatusText gives the full text on hover. Taking it from label.text() keeps it equal to what the label was given after conversion.

The tests should pin down several things. Tab reaches the log. Home, End, Page Up/Down and the arrow keys, with and without Control, move the first visible line as expected. A view at the end follows appended lines. A view scrolled up keeps showing the same lines, also when lines are removed from the start. For the tooltip, a test should give a panel a string long enough to overflow its contents width and check that the tooltip equals the whole string. A second check should do the same for the date/time panel.